The same hand-written UTF-8 encoder for a single code point is copied into several places: this RTF-style reader, a CP437 text decoder, a text helper in the vcl namespace, and the win32 UTF-16 to UTF-8 path. Keeping four copies in sync is error-prone. The wanted outcome is one shared encoder that they all use, with unchanged output.

Today this file's AppendUtf8 drops a zero code point, maps any lone surrogate in 0xD800–0xDFFF to 0xFFFD, and then emits one to four bytes through an inline branch on 0x80, 0x800 and 0x10000. The other three copies use the same branching, and the win32 text module already does UTF-16/UTF-8 conversion, so it is the natural home for a public encoder. I'll declare win32::AppendUtf8 taking a std::string and a char32_t in the win32 text header, documented for code points up to U+10FFFF. The win32 EncodeUtf8 loop will call it too, rather than keeping its own inline copy there.

Each caller keeps its own policy. Here the early return on zero and the surrogate replacement stay local, so only the byte emission moves. The shared function does no range checking, so values above U+10FFFF still give malformed output, as before. Each user needs the include added. A test should check byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and that this reader still drops NUL and replaces surrogates.